When the genotype and expression tables are too large for the memory the process may use, the program dies with an abort (an uncaught allocation failure) instead of failing cleanly. Users running on constrained machines or under memory limits should get a clear message, "Error: Aborted due to allocation error.", and exit status 1, the same way other input errors are reported. No signal or core dump should occur. This should hold for every program built from the project.

Right now main does the whole run directly: it parses options, loads the tables, scans and prints the counts. Nothing catches std::bad_alloc, so when a table allocation exceeds the available address space the exception escapes main and the runtime calls terminate, which aborts. I want to move the body of main into a function in an anonymous namespace and have main wrap it in a try that catches std::bad_alloc and reports through the existing error helper from io/error.hpp. That helper probably prints the text to stderr and exits with status 1, since the test expects exactly that text and status. Catching at the top is simpler than guarding each allocation site, and the message does not need to say which table failed. Other entry points may need the same wrapping, because the test runs every program.

The test should pin down no signal, status 1, and exactly that stderr line. I'll generate 3000 samples and 1000 genes, a table of about 24 MB. The run goes through sh with ulimit -v 60000, roughly 60 MB of address space, so the program starts but the table and the values read into it don't fit. AddressSanitizer reserves far more address space than that, so the test has to skip under it.